The property object singleton, factory and layout tests are spread over many tiny test cases. Each one checks a single behaviour and repeats its own setup against the same global registry. The suite is hard to scan, and the case list is longer than the behaviours warrant. Other test files in the project are being folded together the same way. I want the related checks in this file grouped into a few broader cases with names that say what they cover. No assertion may be lost or weakened, and the order in which the shared registry is exercised must stay the same.

Right now the file has separate cases for several things. Object creation by class name and the records written for root and non-persistable objects are one case each. Reading into an existing object, name patterns, and the rule that only the first disabler re-enables registration are three more. The factory stream, the class layout of bound properties, and the set layout round trip are three more again. Every one of them goes through Registry(), a single shared singleton, so they are not really independent. Their state carries from one case to the next in file order anyway.

My plan is to group them by subject. The first case becomes CreatesObjectsByClassNameAndWritesRecords. The second becomes ReadObjectIntoAnExistingObjectNamePatternsAndRegistration. Under bCPropertyObjectFactory I make one FactoryStreamAndLayouts case that also holds the bCClassLayout and bCSetLayout checks. Each section that used to be its own case gets a short comment that says what it checks. That way the intent of each old case name survives. I keep the sections in the order they ran before, so the registry sees the same sequence of calls. The registration section still ends with registration enabled again, as it did.

The main mechanical problem is names that collide once blocks share a scope. The class layout section already declares a bCMemoryStream named Stream, and its read-back object is named Read. So the set layout section needs its own names for the stream and the read object, and I will rename them SetStream and ReadSet. I have to be careful here, because a stale reference to the layout's Stream would still compile and quietly test the wrong stream. In the first case, Stream is first declared in the records section, so there is no clash there. In the read-into case I should check the locals of the name-pattern and registration sections against the earlier pTarget, pSource and recorder variables. They look distinct.

A merged case behaves differently on failure. In the records section, the bCMessageRecorder declared at the top of the first case now stays alive while records are written. Any check on recorder output in the later section will see everything recorded since the start of the case, so I need to confirm those checks still hold. ASSERT_EQ also matters more now. A failed ASSERT in the class layout part, such as the property layout count, ends the whole case, so the set round trip would not run. That is acceptable, because a broken class layout would probably break the set too. Still, it means one failure can hide others, which did not happen when the cases were separate.

The same consolidation is happening in the neighbouring test files. There, tests are being merged, moved or dropped, and the bCDoor checks are being reorganised. So I should build the whole test target and not just this file. Any helpers in the anonymous namespace that become unused after the merge should be noticed by the build. I will also add an extra blank line after the registration case and after the factory case so the layout stays readable.

To count this as done, every EXPECT and ASSERT from the old cases must still be present with the same values. That includes the null results for the empty and unknown class names, the reference count of 1 and the single kept root object, and the bCTestLeaf factory count of 1 after reading. It also includes the set layout reading back with result 1, consuming the whole stream, and matching each class layout's property object type in order. The full suite should pass with fewer cases and no fewer checks.